The install flow has no test for a managed Velmar gateway that starts and then dies at once. systemd calls a simple service "active" as soon as it forks it, so this case can look like success. Step 10 should fail with systemd's status in the failure text and roll back its unit file, and a test should hold that behaviour in place.

The install tests run against a simulated provisioner and systemctl. The simulated gateway can already be told to fail or hang through ZQ_SIM_FAIL and ZQ_SIM_HANG. Nothing makes it start and then exit straight away, and that is the case where a simple unit briefly reports active. I want step 10 to end in "failed phase-3-activating-managed-gateway-failed". The detail should begin with "Managed Velmar gateway service '<unit>' did not report active after restart. stdout: " and carry systemd's "Active: activating (auto-restart)". The rollback should show "running phase-3-activating-managed-gateway-cleanup", completed_flags should equal first_done(10), and systemd/tavo-velmar-gateway.service should no longer exist.

The simulator probably needs a new variable, ZQ_SIM_GATEWAY_EXIT, that makes its gateway exit right after start. I pass it through InstallDaemon's env and do not add a separate failure mode. It also has to go into the provisioner_variables list, and the sim provisioner test teardown has to unset it next to the other two. One edge case: the status text names the unit file's temporary path, and that path can by chance hold a word that redaction hides, so the whole output becomes "<redacted>". I check the prefix unconditionally and look for the "activating (auto-restart)" text only when the output was not redacted.